The command-line script runner does not hold a script to its time limit in two places. A long WScript.Sleep sleeps for the whole time asked for, even far past the limit. The objects still alive when the script ends run their Class_Terminate where a failure never reaches the exit code, so a terminator that loops forever or raises an error goes unreported. Both cases should end with the usual time-out error and a failing exit code, with the limit measured from the start of the script. A script that ends through WScript.Quit should keep its own exit code.

Today case 9 of the WScript object calls std::this_thread::sleep_for with the full clamped argument, so nothing looks at the deadline until the sleep returns. Once the main code has run, runMain does nothing more with the engine. The leftover objects are torn down later, probably when the engine is destroyed. Any error from their terminators cannot reach rc, and it is unclear whether that teardown is under the limit at all.

For Sleep I want to wake often enough to notice the deadline. The engine now exposes checkInterrupt through its Interrupt header, and the interpreter installs a deadline check for the outermost run. So I sleep in slices of at most 20 ms and call checkInterrupt before each slice, which lets the time-out surface like it does for any long statement. A condition-variable wait would need a hook into the engine's clock. Polling through the public interrupt is simpler and is enough here. A negative or zero argument still becomes 0, so the call does a single check and returns.

For teardown I call engine.reset() myself once the script has finished cleanly: rc is 0 and WScript.Quit was not called. Reset runs the terminators as one run and raises Err::TimedOut if they overrun, so afterwards I check hasError and set rc to 1. The limit should be whatever is left of the original one and not a fresh setTimeout(timeoutMs), or a slow terminator would double the allowed time. I record the steady_clock start right after the first setTimeout and compute the remainder. If the remainder is zero or negative I clamp it to 1 ms so that it still reads as a limit, because 0 probably means no limit. When timeoutMs is not positive I leave the setting alone. If the script already failed or called Quit, I skip the extra reset, so its exit code is not overwritten.

Tests should cover several cases. WScript.Sleep 60000 under a short limit should end promptly with the time-out and a non-zero exit. A class whose Class_Terminate loops forever, held in a global at script end, should also report the time-out and exit 1. A terminator that raises an error should exit 1 too. A script calling WScript.Quit 3 should still exit 3. A short Sleep within the limit should behave as before.